Texts in a source directory can mix plain Windows-1252 with UTF-8, but qvx-cli only accepts one fixed encoding per run, windows-1252 or utf-8. Users want a per-text automatic choice, so that mixed corpora read correctly without sorting the files first. The German help text should describe it.

Today `--encoding` offers two choices. The help line in the CLI test says "windows-1252 (Vorgabe) oder utf-8" and warns that the window reads only Windows-1252. A corpus that mixes both kinds of file is therefore partly misread, whichever value is given. I am adding a third value, `auto`, that decides for each text separately. A text is read as UTF-8 when it decodes as valid UTF-8 and is not pure ASCII; otherwise it falls back. The pure-ASCII case matters because such text reads the same either way, so choosing UTF-8 there gains nothing. The warning about the window probably goes, since the source-directory dialog now gets its encoding control in its own group box.

The option parser, the per-text reader and the help output all need updating together. Windows-1252 stays the default. The test should pin down the new help wording exactly, including the line breaks at the option column. Beyond the help text, tests should probably cover invalid UTF-8, pure ASCII and valid non-ASCII UTF-8 under `auto`.